The benchmark suite times message frames, composing and idle CPU, but nothing checks what a very long label costs. A label holding 100,000 characters of wrapped text should be measured and drawn in bounded time. Without a benchmark, a slowdown in text layout on huge strings would go unnoticed. I want a case that times measuring and drawing such a label at phone width.

Right now the suite covers the animated frame of eight bubbles and three buttons, offscreen at 1x and 2x and in a window, plus idle CPU over 10 s. No case stresses text layout on its own with a pathological input. I want a string of 100,000 characters with a space every ninth character, so that wrapping has break points and does not treat the text as one unbreakable word. The letters cycle through the alphabet. I will use TextLayout directly, not a full window, so this case does not need a display and does not skip under headless runs. Each iteration measures at a width of 335 with numberOfLines set to 0, meaning unlimited, and then draws into a 335 × 812 rect. The target is a 2x-scaled ARGB image surface of 670 × 1624.

Drawing clips to the visible rect, so the draw cost should stay bounded even though measuring has to cover the whole text. That is what "bounded work" in the header comment means, and I will update the comment's list of cases to say so. The surface and the cairo context are created once outside the loop and destroyed after it. DoNotOptimize keeps the measured size from being optimized away, and milliseconds is the sensible unit for reporting.